The printed threading chart's words are fixed English and cannot be translated. That includes the table headings and the broken column titles. The printed page also shows only the gear to buy, not the best pair. The printout should be translatable like the rest of the program, and its header comment should describe it showing the gear to buy together with the best pair.

Today the page code keeps each table's heading as a fixed string, such as kInchHeading, kMetricHeading and kBuyHeading. It stores that string in TChartPageTable::Heading, so the table carries English text with no record of which table it is. Nothing can pick the right translated heading afterwards, and any other logic has to compare strings. I want each table to know its kind. In the header I add a small enum with Inch, Metric and Buy next to TChartPageTable and give the table a Kind field that defaults to Inch. The heading then comes from a function of that kind, which calls TChartPage::tr. I keep the Heading string as well, because layout and painting still need the text, and I don't want to touch every place that reads it.

The train column titles also move onto the chart's shared titles. The two-line forms become translatable, and TrainTexts gets the train itself, so a place that the train's setup does not have shows "-". The header comment changes to mention the best pair. I still need to check every place that builds a table and make it set Kind, since the Inch default would quietly mislabel a Metric or Buy table. Tests should pin the English buy line and the best pair line.